The history store accepts any SQLite file that carries our application id and version, whatever its tables, views, indexes or triggers hold. Such a file can come from anyone. Someone could swap a table for a view whose query never ends, or add a trigger or expression index that changes what a write or read does, and a reader would hang or behave wrongly. Opening should refuse any file whose schema is not exactly ours. It should still accept our own older files that lack the quota-marks table, and files that ANALYZE has been run on. Reads should also give up after a bounded time instead of hanging.

At present, CheckOwnFile only looks at the file's identity: the application id and the schema version. Past that, every query runs against whatever sqlite_schema says. A file that is ours in name but has a recursive view in place of buckets would make Query loop forever. A trigger on buckets could delete series behind our back. The header comment still says only that "a file that is not ours is refused", and I need to spell out what "ours" now means: exactly the tables, indexes, views and triggers this program makes.

I plan to add CheckOwnSchema. It reads sqlite_schema into a set of tuples holding type, name, tbl_name and sql. It compares that set with the entries produced by running our own Schema, plus ANALYZE, in a :memory: database, so the text matches SQLite's record byte for byte. That is better than keeping a hand-written list of expected statements that could drift from Schema. There are two allowed exceptions, and both are optional entries. One is anything on quota_marks, because older files lack it and a writer adds it. The other is sqlite_stat1, left by ANALYZE, which only holds planner figures. Whatever else is added, changed or missing is refused.

As a second guard I also want a read deadline. A progress handler checks a steady_clock deadline, set through a scoped TReadDeadline on Query, Used and BucketCounts. It defaults to 10 seconds, and SetReadTimeLimit lets a test shorten it. While writing, the deadline stays at max. Tests should cover an endless view, a trigger, an expression index, an extra table, a changed table and a missing table. Each must be refused, the file left untouched, and no -wal file created. Older files and analysed files must still open and read.